The command-line tool has no way to run as a network service for a display module. A new serve command is coming. Users need to be able to say which address and port it listens on, and how the module's keys are named. The port and key names need sensible defaults. Bad values must be rejected with a clear message before anything starts. The options users type are --listen, --port and --keys. Like the provision-only options, they should be refused when given to any other command.

Right now the argument parser knows a fixed set of value-taking options: --sim-mode, --sim-state, --path, --trace, --to, --log, --sim-modules and --sim-fault. Anything else that comes with an inline value fails with "takes no value". Commands already guard their private options: --watch and --log fail unless the command is Provision. CliRequest has no fields for a listen address, port or key map, and CommandId has no Serve entry. Those are being added in the other files, with defaults of 127.0.0.1 and 13666.

I'll add --listen, --port and --keys to the takesValue test and handle each of them in ReadOptions. An empty --listen fails, because the default lives in CliRequest and an empty string would be meaningless. --port goes through the existing Number helper with a limit of 65535, so it fits the uint16_t cast. For --keys, I'd rather not write a second, looser grammar in the parser. I'll have KeyMap().Parse check the text, surface its explanation as "--keys: " plus the reason, and store the raw string for the serve command to parse again. That needs the server/KeyMap.h include. Parse takes a pointer for the reason text, which I should double-check. Each of the three sets a serveGiven flag. Run() then rejects them for any non-Serve command, placed right after the provision check and following the same pattern.

Edge cases: --port=0 gets through, if Number allows 0, so I should check whether the server copes with that. Numbers above 65535 are rejected by Number. Tests should pin down inline and separate values for each option, the exact failure texts, a bad key map carrying the reason from Parse, and --port or --keys on a non-serve command failing with "belong to serve". Wiring up the Serve command itself still needs doing elsewhere.